If I press Pause All or Resume All while the saved download queue is still loading, the command only reaches tasks queued since startup. The stored tasks arrive afterwards in their old state. A list-wide command should cover the whole list, including tasks that are still being restored.

Today pauseAll() and resumeAll() loop over m_tasks as it is at that moment. Before restore() runs, that list holds only the tasks enqueued since start. restore() then inserts the stored tasks in front with whatever paused state the file recorded. The user asked for the whole list, but the restored part ignores the request. restore() only calls scheduleSave() when m_tasks has grown past the restored set, so nothing else picks this up.

I'll have pauseAll()/resumeAll() remember the last request while m_restored is false, as an optional bool so "nothing asked" differs from "resume". restore() will then apply pause() or resume() to each restored task. I replay the intent rather than queue every call, because only the latest one matters. Since the applied state now differs from the file, restore() should also save whenever a request was recorded. pump() runs afterwards, so resumed tasks can start. A test should enqueue, call pauseAll before restore, and check that restored tasks come in paused and that a save is scheduled. It should also check that a later resumeAll overrides the earlier pause.